The report's "subtitles" size is wrong: it gives the size of the whole subtitled VOB, which includes video and audio. We want it to show only the bytes the subtitles take up on the finished disc image, so the report shows what subtitles really cost in space.

Right now the DVD authoring step pushes {"subtitles", vob} into part.Measured whenever the subtitle mux produces a file other than MuxFile. The Runner then reports the FileSize of that file, which is the full multiplex. The pack scanner cannot help yet either. Every 0xBD private-stream pack is counted as Audio, so subpicture packs are hidden inside the audio count. I will add a Subpicture kind, which raises PackKinds from 5 to 6. It is chosen when the private stream's first payload byte is in 0x20–0x3F. AC-3 (0x80 family) stays Audio. Any code that indexes by kind or names the kinds probably needs a look.

I will scan the authored VIDEO_TS rather than the intermediate VOB, because that is what the image actually holds. Only the title VOBs (VTS_nn_1.VOB and on) count. VTS_nn_0.VOB is skipped because menu buttons are subpictures too, and "menu" is already measured separately. A missing folder or an unreadable file gives 0. TDiscPart gets a SubtitleFolder so the Runner knows to scan it. Tests should check that subpicture packs are classified as Subpicture while AC-3 packs remain Audio, that menu VOBs are excluded, and that the reported size equals the subpicture pack count times 2048.